The two readers for strings with a 32-bit size prefix, intByteString and intString in Stream, each repeat the same code. That code reads the size, checks it against the bytes left, and fails the stream with the same message. The copies can drift apart. I want the check to live in one place, so both readers reject a negative or oversized size the same way, and behaviour and the failure message stay as they are.

At present intByteString and intString both read an i32 from r. If it is negative or larger than r.remaining(), they call r.fail with "it holds a text of N bytes at byte …", using r.offset() - 4, and return an empty string. intByteString also returns empty for a size of zero. Otherwise it reads a length byte and then size - 1 bytes of text, cut to that length. intString reads size bytes directly. I'll move the size read and check into a private helper, size(), declared in the class's header. It returns a long: the size when it is valid, or -1 after failing the stream. A long fits every i32 value plus the sentinel, so I don't need an optional or an out-parameter.

Each caller then treats n <= 0 as empty. For intByteString this keeps both the failure case and the zero case. For intString, zero now skips the r.text call and returns an empty string directly, which should give the same result. Tests should cover three things for both readers. A negative size and an oversized size must fail the stream with an unchanged message and offset. A zero size must give an empty string without failing. A normal intByteString must still cut its text to the length byte.